The screen-fit tests each repeat the same handful of steps. They prepare a plug-in state that carries an editor width saved on a larger monitor. They read the width back out of a saved state. Several of them also keep their own copy of a "poll until a condition holds or time runs out" loop. The standalone test and the own-display setup each have one, and the copies differ only in how often they poll. Please fold these into the shared test support so every test builds and checks the stored width the same way, with one polling helper. The behaviour of the tests must not change.

Right now the screen-fit test file does the editor-width setup twice, in two shapes. The standalone test builds a HarmonyEngineProcessor and sets "editorWidth" to twice designWidth in its parameter state. It then serialises the state and writes it as base64 under "filterState" in the standalone settings. The hosted-editor template does the same with a templated Processor, but wraps the bytes through testsupport::vst3HostState before handing them to the loaded instance. At the end, each test constructs a fresh processor, calls setStateInformation on the saved bytes and reads "editorWidth" back. The host-window test elsewhere repeats the hosted version almost word for word.

The file also has its own waitFor, which takes a std::function and a timeout and sleeps 100 ms between checks. The own-display support code has an identical loop that sleeps 50 ms. Neither runs the message loop, which is correct for both callers: the standalone test waits on an xdotool query against another process, and the display code waits for openbox to appear. pumpMessages is not a substitute for these.

I'll move the polling loop into the plugin-host support as testsupport::waitFor, with the poll interval as an explicit parameter. That lets each caller keep exactly its current rate: 100 ms for the standalone window search and the fits check, 50 ms for the window-manager check. A default argument would quietly change one caller or the other. I'll note in the header comment that it does not pump messages, so nobody reaches for it in a test that needs the message loop. The own-display file then includes the plugin-host header and drops its copy. The test file drops its copy and its <functional> include, and the header picks that include up.

For the state, I'll add two templates in the support header. stateWithEditorWidth<Processor>(width) returns the processor's own state with the width set. editorWidthIn<Processor>(bytes) loads those bytes into a fresh processor and returns the stored width as an int. They stay templates because they need the concrete processor type and its public parameters member. Putting them in the header keeps the support library free of a dependency on either plug-in. The VST3 wrapping stays with the caller through vst3HostState and vst3PluginState. The standalone path needs the raw bytes in base64, not the host's XML, so folding the wrapping in would break that caller.

One detail to get right is lifetime. In the hosted tests, the scratch processor used to live inside a nested block. With the helper, the processor is destroyed before the function returns, and the caller holds only the MemoryBlock it gets back. That matches the old scoping closely enough, and the wrapped block is a plain value passed straight to setStateInformation. The failure messages on each EXPECT_EQ stay the same, including the slightly different wording in the host-window test, and the timeouts of 30000 and 20000 ms stay as they are.

No new test is needed, since this is a refactor of test code. The check is that the existing standalone, hosted-editor, host-window and own-display tests still build and still pass. The assertions that matter stay in place: the window appears, it fits the display, and the stored width still equals 2 * designWidth after the editor has been shown at a smaller size.